The sustained-write chart's rate axis reads awkwardly: its top is simply the fastest slot rate plus headroom, so the tick labels land on arbitrary values such as 5.6 and 11.1. The ticks should sit a round step apart, such as 6.0, 12.0 and 18.0, in whatever unit the labels use, for both 1024- and 1000-based display. The top must still clear the fastest rate of the pass and of the refill.

Today SustainScaleTop takes the fastest slot rate across progress.slots and progress.refillSlots and returns it times SCALE_HEADROOM, or 1.0 when nothing is measured yet. drawScales labels each tick as chart.top * i / Y_TICKS through rateText, so the labels inherit that arbitrary top. Rounding the top itself would not make the ticks round once it is divided into Y_TICKS parts. Rounding in plain decimal bytes would not work either, because with base 1024 a decimal-round byte count still shows as an odd MiB figure. So I want to take the wanted tick step, fastest * SCALE_HEADROOM / Y_TICKS, and round it up. I find the power of base the labels will use, then a decade inside that unit, and then the smallest of a short list of nice factors (1, 1.5, 2, 2.5, 3, 4, 5, 6, 8, with 10 as the fallback) that is at least the raw step. Multiplying that step back by Y_TICKS gives the top.

SustainScaleTop therefore needs the base, and DrawSustainPicture has to pass its own. The case with nothing written still returns 1.0. The test should fix exact tops rather than bounds: a 1024-based pass, the same with a faster refill, and a 1000-based case, so that both units are covered. The tick spacing noted in its messages (250, 400, 6) probably means four ticks.